Removing a node from a large table is slow: each removal scans the whole member list of its collection to find and erase the id. `remove_many` only copes through a special batching path. Single removals should stay cheap however big the table is. The table operations here, such as payload rewrites and `rename_table`, must keep working and stay consistent after removals and renames.

Today `collection_members` maps each collection hash to a plain vector of ids. `apply_remove` does a `std::find` followed by `std::erase` on that vector, which is linear in the table size. `remove_many` avoids this by collecting ids in `member_removals_` and compacting every list once at the end. The fix is to have each node remember its slot in its collection's list (a `member_pos` on `NodeData`), so removal can leave that slot directly and the batching path can go. The catch is that the member list is no longer a bare vector. It may hold holes until it is compacted, and it is tied to the positions stored in the nodes. So code in this file cannot simply copy or iterate it as `std::vector<NodeId>`. `rewrite_payloads` takes a snapshot of the live ids through an `ids()` accessor. It keeps its `seen` set, which is cheap and harmless.

`rename_table` currently copies the moved vector into the new hash and then reuses the local afterwards. Copying or rebuilding the list under the new hash would be the obvious route, but re-adding members would give them new slots, and every node's `member_pos` would then need rewriting. Moving the list whole keeps the positions valid. That means I must read emptiness and the id snapshot before the move, because the name entry and the `set_collection` loop still need them. An empty table must still get no name entry under the new hash. A test should rename a table, then remove a member and confirm the list shrinks correctly. Removing the last member should drop the name. Removals should also be checked before and after `trim_memory` compaction.